The test-plan editor is not fully translated. Its title starts out as a fixed German string. Some tabs, the delete and print buttons, the help buttons and several labels never get their text from the language dictionary. The speed unit label and the navigator hints are only set when the editor is shown.

The motor window and the protocols also read the editor's direction and unit texts even when the editor has never been opened. They can then show empty or wrong-language text.

Every caption and hint in the editor should follow the selected language. The direction and unit texts should be correct whether or not the editor has been shown.

At present the constructor of TFMessArt sets a German window title, which applyCaptions later overwrites with PlanEditorTitle. That fixed string is just a stale default, so I can drop it. applyCaptions translates the caption table and only two tab pages, TabSheet2 and TabSheet3. TabSheet4, TabSheet5 and TabSheet1 keep whatever text they were built with. The navigator hints are set in FormShow. Label27, the speed unit, is also set in FormShow, but only for a connected type-0 motor. Otherwise it keeps its initial text. Nothing sets Label1 or the two RadioGroupMessRichtung buttons from the dictionary. Yet directionTexts is what the motor window copies onto BitBtn1 and BitBtn3.

The root cause is that text assignment is split between FormShow and applyCaptions, and some texts are not assigned at all. The motor window and the protocols can use this dialog without it ever being shown, so anything set only in FormShow is unreliable for them.

My plan is to make applyCaptions the single place for all of this. It will start by applying the design texts. Then it sets all five tab texts from a table. Some entries are TextSlot values and some are Msg values, so the table uses TextRef, which can hold either. Next come two helpers. applyMotorUnitTexts sets Label1, Label27 and the two direction buttons. applyToolTexts sets the tool buttons and the three help buttons. For the speed unit, Label27 gets RotarySpeedUnit when a motor is connected and its type is 0, and SpeedUnitMmPerMin otherwise. That replaces the current one-sided branch in FormShow. FormShow keeps only the group-box title change and the show/hide of the motor-type widgets.

I also call applyMotorUnitTexts from Prepare, right after unitLabels. That way the direction texts exist before the motor window reads them, whether or not the editor has been shown.

In the tool table, BitBtn1, the navigator buttons and BtBack get a hint only, because their caption is a symbol or comes from the caption table. ToolButton3 and ToolButton2 get the new DeleteCaption and PrintCaption. The help buttons are named with HelpPageName and their page number, one to three. The first one carries HelpHint as its tooltip, because it is the window's general help. For this I rely on the three-argument form of setHintAndName, which takes a separate accessible name; I still need to check that it exists. All of these Msg entries have to be added to the messages enum, with their texts in every language. The file also needs to include messages.h.

There are a few things I need to verify. The show/hide list in FormShow should refer to Label54, not Label54b. I need to confirm which label actually sits beside DBEdit2, because findChild would return null for a wrong name and the call would crash. The SaveEachLast radio texts are currently set in applyCaptions. I have to make sure applyDesignTexts, or the caption table, still sets them before I drop that block. Otherwise they would silently lose their translation. Every name in the tool table must also exist, since the loop dereferences each button without a null check.

For tests, the direction test should set LeftDirection and RightDirection in the dictionary to known strings. It should then show the motor window and assert two things. First, directionTexts equals exactly those two strings. Second, BitBtn1 and BitBtn3 in the motor window carry them. The existing check only compares the list size and whether the buttons match the list, so it would pass even with empty or stale texts. It would also be worth checking that all five tabs have dictionary text. Another useful check is that the help buttons get distinct names, and that the first help button shows the help hint as its tooltip.